The music sample test only ever plays spring's music through the default blocking stream device, the kind that reads one transfer at a time. The engine can now be configured to use a deferred device that keeps several transfers in flight. No end-to-end check shows that streamed music still arrives intact and on time through that device. The existing test should run once with each device and assert the same things both times. Those are: segment and bar callbacks arrive, and the first beat sounds E5 or G5. A deferred configuration that breaks streaming should fail visibly, not ship unnoticed.

Today the test builds an SD::Manager from MusicSettings() and checks that it started. It registers game object 7, clears g_heard, stops the audio thread and starts a capture. It then posts "Play_Spring" with a 0x600 callback mask and runs 400 frames with a 4 ms sleep between each, so the stream thread can keep the stems' buffers ahead of the mix. After that it takes the capture, restarts the audio thread and terminates the manager. Last, it checks at least two 0x400 and four 0x200 callbacks and listens for E5 or G5 in the window from 2400 to 12000 samples after the first non-zero sample. All of this exercises only whatever device StartEngine gets from GetDefaultDeviceSettings.

The manager now has a deferredStreams setting. When it is set, StartEngine gives the device SX_SCHEDULER_DEFERRED_LINED_UP as its scheduler type before lowLevelIO_.Init. That scheduler overlaps transfers, which changes the timing and ordering of stream reads, and so it is the path most likely to starve or scramble the stems. The stream thread is the very thing this test already guards against falling behind, so this is the natural place to cover the new setting.

I don't want a second, copied test. Instead I'll wrap the existing body in a loop over {false, true}. Each pass copies MusicSettings(), sets settings.deferredStreams and builds a fresh manager. A SCOPED_TRACE naming "deferred device" or "blocking device" makes any failure say which pass it came from. A parameterised fixture would also work, but the loop keeps the single test and its long comments in one place, and the fixture's setup doesn't depend on the device.

Each pass has to be self-contained. g_heard must be cleared inside the loop under g_heardLock, or the second pass would inherit the first pass's callbacks and the count checks would pass vacuously. Capture has to start and stop per pass. RestartAudioThread and manager.Term must run before the next manager exists, and scoping the manager inside the loop body makes that ordering natural. One wrinkle is that the g_heardLock guard taken for the final checks is now scoped to the loop body, so it is released before the next pass clears g_heard again. Otherwise the next pass would deadlock on that mutex. RegisterGameObj(7) is called on each pass; I should check that registering the same ID against a fresh manager after Term is fine.

ASSERT_TRUE and ASSERT_NE return from the whole test, not just the current pass. A failure in the blocking pass therefore skips the deferred one. That is acceptable, because a failed start is reported under its trace either way. The frequency check still indexes the capture with min() clamping, so an empty or short capture yields an empty or short window and fails the expectation rather than crashing.

The test should pin down that both device kinds deliver the same musical result. That means at least two segment entries, at least four bar lines, and a first beat within 8 Hz of 659.26 or 783.99. The thresholds must not be loosened for the deferred path, since identical expectations are the point. The config-reading test elsewhere already covers StreamDevice=Deferred mapping onto deferredStreams, so here only the runtime behaviour needs covering.